Three in-use end-to-end tests take a directory snapshot of the install folder while the test still holds vestrix.exe open. Because the held file cannot be read at that moment, the snapshot does not reliably capture its contents, so the "nothing changed" checks either fail or quietly skip the file that matters most. These tests need to verify that the whole install directory, held file included, is untouched after a refused or cancelled install. Otherwise the core guarantee they exist to prove goes untested.

Each of these tests keeps vestrix.exe open through a `held` handle to force the installer into the files-in-use path. It then compares `DirectorySnapshot(InstDir())` against the `before` snapshot while the handle is still open. The held file is exactly the one the snapshot cannot read at that point, so the comparison cannot meaningfully check it. That makes the check either fragile or blind to whether that file was rewritten.

For the silent-reinstall test and the close-after-cancel test, the fix is simple. The process has already exited with code 7 or 6, so I can call `held.Release()` just before taking the snapshot without changing what is being tested.

The interactive test is harder. After the first cancel it must keep holding the file, because the second INSTALL click must reproduce the in-use box. There I compare everything except vestrix.exe straight away, using a small lambda that erases that key from both maps. Then, right after `held.Release()` and before clicking Retry, I take the full snapshot and compare it to `before`. That window is the one point where the file is readable but the installer has not yet touched it.

Releasing the handle earlier in that test would change the flow, so I rule that out. I also keep the full check before the Retry click, not after it, because after Retry the files are expected to change.